The active-object header still uses C-prefixed class names, CActive and CActiveScheduler, while the surrounding code uses plain names such as Timer, WindowHostBase and ItemEventQueue. This is inconsistent, and "CActive" does not say what the class is. Please rename the base class to ActiveObject and the scheduler to ActiveScheduler. Behaviour must not change: completions still run on the user-interface thread, notify still works from any thread, and destruction with live objects still throws. Every user of these types, including timers, the window host and the tests, should compile against the new names.

The header declares CActive, an abstract base with an atomic active flag and a construction-order id, and CTimedActive, which derives from it and adds a due time. It also declares CActiveScheduler, which the window host owns. The scheduler offers set_active, notify (callable from any thread), process_actives, cancel and after, and keeps the timed objects on one platform timer. The names are the only problem. The C prefix is out of step with the rest of the codebase, and CActive reads as a flag rather than a thing. I am renaming CActive to ActiveObject and CActiveScheduler to ActiveScheduler. I considered aliases that would keep the old names working, but they would leave two spellings in circulation. A clean rename is small enough to do in one pass.

The rename touches the class declarations, constructors, destructors, deleted copy operations and the friend declarations. The friend line inside the base class and the one inside CTimedActive must both name ActiveScheduler, or the scheduler loses access to active_, id_ and due_time_. The header comment about who calls notify needs updating as well. CTimedActive keeps its name for now. It is a separate decision, and leaving it alone keeps this change narrow.

Outside the header, the implementation file needs its member definitions, its Impl struct and its completed list type renamed. The same goes for the Timer header and source, the WindowHostBase accessor and member, the scheduler item's accessor, and the test helpers: drain, Probe, the fixture's owned pointer and id_text. The FrameworkError place strings, such as "CActive::~CActive()" and "CActiveScheduler::set_active()", are plain text, so the compiler will not flag them. Whether they should follow the new names, and whether the misuse tests compare them exactly, still needs a look. Any other code that names the old classes needs a search too.

No new behaviour needs testing. The existing suite should pass unchanged apart from the type names. That suite covers misuse messages and places, and it covers a scheduler or object being destroyed while still active and throwing. The key check is that the whole project builds with no reference to the old names left, and that the tests still pass.